The lightshow list draws its rows with its own colour, font and text placement. The banks and presets lists are meant to look the same: scheme row colours, with the selected row in the contrast colour. Each list shouldn't keep its own copy of this drawing, or they drift apart.

Right now LsList::paintListBoxItem fills the row with complementColour when selected and darkerColour otherwise. If the row index is out of range it returns after the fill. Otherwise it sets textInvColour or textColour, uses raFont(defFontSz), and draws the name inset 5 pixels, centred-left, into width − 10. The bank and preset lists would need the same drawing, so I am lifting it into a free function in the widgets file, declared in the header next to ColouredBox. I chose a free function over a base list class because the lists probably share no model type. Only the name string varies between them.

The widgets source now needs the colour scheme header. For an invalid row, the caller passes an empty string, so the fill still happens and no text is drawn, as before. A test should check that selected and unselected rows use the right fill and text colours, and that an out-of-range row paints the background only.